Candidate generation during a region search re-runs each plan's support check every time the same plan comes up for the same shapes. With many operand layouts tried per operation, this repeated work adds up and slows the search. The search should remember these answers for its own duration. The remembered answer must always be the plan's own answer for the shapes being asked about. It must never be the answer from other shapes of the same plan, and never a wrong one when the same shapes arrive with operands in different layouts.

Today `plans` in the candidates code walks the generated plans of each catalogue entry and calls `plan.supports(operand_types, result_shape)` directly, every time. `plans_for_each` calls `plans` once per set of operand types, and the region search does this for many arrivals, so the same plan and shapes get checked over and over. `GenerationContext` already carries an optional `ProductPlanCache` pointer, which gives me the pattern: add an optional `SupportCache* supports` that the region search owns. `plans` uses it when it is set and otherwise falls back to the direct call, so callers without a search keep working unchanged.

The key has to be the plan together with the shapes. The check depends on the dimensions but not on the operand layouts, so keying on layouts would only waste entries. Dropping the shapes would be wrong, because a plan can support 4×1000 and reject 4×1002 or 2×3. One cache serves one search, so it lives as a member of `RegionSearch`. It is declared before `context_` so that it exists when the context takes its address. `plans_for_each` builds a fresh context per entry and must copy the new pointer through, or the cache would never be consulted there. Concurrency needs care: `plans_for_each` runs its entries in parallel, so the cache probably needs locking, and that still needs a look.

The test enumerates gelu plans and builds one cache. It runs over several dimension sets, including a repeat of 4×1000 so that cached hits are exercised, and over two arriving layouts. For each case it checks that the cached answer equals the plan's own `supports`. It also counts the cases where a plan's answer differs from its answer at 4×1000. That count must be above zero, which proves the test actually covers shapes where a cache keyed only on the plan would answer wrongly.